Growing a dynamic array one item at a time with SetLength is very slow in long-running scripts. Every call builds a fresh array and copies all of its items, so a loop that appends this way costs time proportional to the square of the final length. SetLength should reuse the array when no other variable holds it. Arrays that are shared must still keep their old contents. The item limit must apply to arrays changed in place too. Separately, High and Low on an array indexed by characters should return characters, not numbers.

Today `Resized` always starts from `NewArray(old.Type, 0)`. It reserves `count` slots, then pushes each item: copies from the old array while they last, then initial values for the element type. For a multidimensional SetLength it recurses into every item. That keeps sharing correct, because any variable that held the old array still sees it unchanged. The price is that each call is a full copy. A script doing `SetLength(a, Length(a) + 1)` in a loop pays for the whole array on every step, and the allocator never gets room to grow.

The fix is copy-on-write. The caller passes how many variants are expected to hold the array. If `current.ArrayHeldBy(holders)` is true, I work on `current` itself; otherwise I copy as before. From SetLength the count is 2: the script's variable and the argument slot in `c.Args`. I still need to check that argument passing adds no hidden extra reference. If it does, the in-place path would never fire. That would stay correct but would still be slow. For inner dimensions I pass 1, since only the containing item holds a nested array. After a copy of the outer array, the copied items still share inner arrays with the old one, so the count is above 1 and they get copied too. That is exactly what shared rows need. I prefer this to always copying plus a cheaper allocator, because the copy itself is the quadratic part.

In place, shrinking uses `Items.resize(size)` and growing keeps the existing items. When capacity falls short I reserve at least `size`, and up to twice the current capacity capped at `MaxArrayItems`. That way repeated single-step growth is amortised instead of reallocating each time. New slots are filled with `InitialValue(old.Type->Element)`, or an empty variant when there is no type. So shrinking and then growing again yields fresh initial values, not the dropped ones. The copy branch takes the prefix of the old items with `assign`.

The item limit used to be a bare `count > MaxArrayItems` check before reserving the items. Now the array's `Charge` does it. Charge rejects a count above `MaxArrayItems` and also tracks the total live items within the run's budget scope. I call Charge before reserving or pushing when growing, so a failure leaves an in-place array untouched. When shrinking I resize first and then charge the smaller count, which releases budget and cannot fail. Because the budget is shared across arrays, in-place arrays must report their new size exactly. That is why both in-place branches charge `size`.

High and Low currently wrap the raw integer bound. For an array indexed by characters they should give a one-character string, so I route them through `Bound`. Character for-loops in the executor pair with this.

Tests should check the following. After `b := a; SetLength(a, n)`, `b` keeps its old length and values. The same holds for a shared inner row of a two-dimensional array. Growing an unshared array many times keeps its contents and the new initial values. Shrinking then growing gives initial values back. SetLength past the limit raises EOutOfMemory and leaves the array as it was. High and Low on a character-indexed array return characters.